vorrel-solve can be capped by wall-clock time and by the number of states explored, but not by memory. On a large level the search can grow until the machine runs short. I want a command-line option that caps the solver's memory in megabytes, written `--max-memory MB` in the usage text. When the cap stops a search, the run should end as unknown rather than as solved or unsolvable, and the tool should say plainly that the memory limit was the reason.

Today the argument loop accepts `--shortest` plus two valued options, `--max-seconds` and `--max-states`. Both valued options share one branch: it checks that a value follows, parses it, and rejects bad input through `usage`. The flag name then decides which field gets the value. Everything else starting with `--` is treated as unknown. The solver side probably already carries `maxMemory` on `SolveLimits` and reports `limitReached()` as "memory", since the new test expects exactly that on level40 with a 0.5 MB cap. So the front end only has to expose and report it.

I add `--max-memory` to the shared valued-option branch so it gets the same missing-value and bad-value handling for free. It stores into `limits.maxMemory` as a double, with no integer cast, so fractional megabytes such as the 0.5 the test uses stay possible. Adding a third flag needs a compare against the name, because the existing `states` boolean only tells `--max-states` apart from everything else. The usage string gains the option too.

After the search loop, once the progress line is cleared, I print a short note when the status is `Unknown` and `limitReached()` compares equal to "memory". It names the cap in MB. That assumes `limitReached()` never returns null for an unknown status, which I should confirm. The exit code logic stays as it is, so a memory stop still exits with 4. The solver test covers the limit itself. A CLI check could confirm the message and the exit code.